When a new participant or group is added and the user moves to another page without entering a name, pressing OK there ends the sheet. The caller cannot keep a nameless item, so every edit made in the sheet is lost. Instead, OK should keep the sheet open, show the Details page with the cursor on the name, and keep what was already typed on the other pages.

Today `ParticipantDetailsPPage::OnKillActive` checks the name through `ParticipantDetailsFields::CheckName`, puts focus on the first-name field and refuses to leave. That only works when the Details page is the one being left. `EditingPSheet::ApplyPages` asks only the active page. A sheet opened on Notes, or a page never left because the sheet moved on by another tab, goes unchecked at OK. I want a per-page question, `RefusesSheetEnd`, that runs the same check without side effects and returns the control id to focus, or 0 if the page is fine. `OnKillActive` then calls it and focuses the returned id. This lets the sheet ask every non-active page at OK and show the refusing one itself, through something like `ShowRefusedField`.

The message box probably still comes from `CheckName`. That needs a look, so it appears once and not twice. `GroupContactPPage` needs the same override. The base `EditingPPage` probably needs a default that returns 0. A test should open a new participant on Notes, type notes, and press OK. The sheet should stay modal with one message, the Details page shown, and focus on the first name. After a name is typed, OK should keep the notes.